The cluster test in which node 3 goes away between two actions (killed, or cut off from the others) only covers consultants who log in through the shared account, and it stops after saving a report. A consultant with an own database account, set up by the office on node 1 and logging in on node 3, is never tried there. It is also never checked that the rest of the road works on the new node. The test should cover both account kinds and go on to declaring the month and logging off, with the results checked on the cluster.

Today nodeGoneBetweenActions takes one data column, killed, with rows for a killed node and for a node that is up but not ready. A workstation whose list starts with node 3 logs in as anna through the shared account, picks the GLAS project and a month, and fills in. After node 3 goes away it saves a report. The test checks that the save happened on another node and that a later workstation, bram, still gets in. It then compares the report row on node 1, which reads "nee|verder" because nothing marked it finished, and compares tables between nodes 1 and 2. Own accounts, where each consultant logs in with a personal MariaDB user, are never used against the cluster. setUpOwnAccounts and removeOwnAccounts are tied to the single test server, so they are the first thing to change.

Those helpers now take a server description: a script with its arguments, an exec callback and a loadDemo callback. GaleraNodes::office(n) gives one for node n, and its exec syncs after each call, so the accounts exist on every node before anna logs in on node 3. I add an ownAccounts column and four rows, the two node fates crossed with the two account kinds. For own accounts I set up on office(1), and I assert w.ctx.account.names so a silent fallback to the shared account would fail the test. The private cluster offers no TLS, so the own-account workstation runs with TLS off, as if started with --tls off. The late workstation copies that mode from the first one rather than deciding it again. I also print the last message when logIn fails, because a bare false says nothing about why.

Cleanup has to run even when a QVERIFY returns early, so I put it in a qScopeGuard rather than at the end of the function. There is one catch. In the not-ready case node 3 may still be running but cut off, and then it would not take the removal of the accounts. The guard therefore reads wsrep_cluster_size on node 1. If node 3 is running and the size is not 3, it kills node 3 before removing the accounts. A killed node is probably restarted later from the cluster state, though that still needs a look. For shared accounts the guard does nothing.

Moving on is only half the story: the rest of the road must follow on the new node. After the save I queue choice answer 1, so the consultant goes on whatever the check finds. Then I run w.declare, require that it is not an error, and log off. That changes the expected report row to "ja|verder", since declaring marks it finished. It adds a Declaraties row for consultant 0042, year 2026, month 03.

The KALMIRO_consultants check pins down who is online. anna must be OFFLINE after her logoff on a moved node, and bram ONLINE because the late workstation is still logged in. That shows both the logoff and the login were written through nodes that were up, and with own accounts it shows the personal users have the rights to those tables on the cluster.

What the test should pin down, then: with either account kind and either node fate, the next action quietly moves off node 3. The declaration and logoff succeed there with the right account naming. A late login finds a ready node. Nodes 1 and 2 agree on the tables, and afterwards the accounts are gone again so later tests start from the shared setup.